The export code's comments do not fully explain why the save dialog's name box is emptied by reaching into Qt's own widget. The filter comment also points to a design that readers cannot check. The export tests hang for ever if any modal window other than the file dialog or a message box appears. They should fail cleanly instead.

In ExportToFile I set the title, default suffix and name filters, then look up the QLineEdit child "fileNameEdit" and clear it. The comment justifies this only by saying selectFile ignores an empty name. That leaves open why I don't just rely on setting a new filter. The filter does not help: it only swaps the old name's suffix, so the previous name stays. The comment also doesn't say why a private child name is an acceptable thing to depend on. That name has stood in Qt's form file since Qt 4, and a platform's own dialog has no such child, so findChild returns null and nothing happens. The SaveSettings comment should describe the filter's classic bar-separated form, not cite a design. No behaviour changes here.

In the tests, the SaveAnswer timer returns whenever the active modal is not a QFileDialog. Any other modal window therefore blocks for ever. Message boxes belong to the window's answerer. I'll close anything else and record its class name, then assert that the record is empty after each trigger.